The decoder's internal sources lean on the test-facing header for their stage and path-count names, and the shared decoder header declares helpers from every subsystem, so each source pulls in far more than it uses. Internals should stop depending on the test header, and each file should say which subsystems it relies on. This matters for build hygiene and for letting the test interface change freely.

Right now the intra prediction and residual code opens its stage timers with H265D_STAGE_INTRA and H265D_STAGE_RESIDUAL. The parser, inter, border and loop-filter code do the same with the other stage constants. Those names probably come through the test header that the decoder header includes. The decoder header also declares the NAL, gathering and picture helpers for everyone. I want the decoder's own stage enum (StageParse through StageBorder, with StageCount) and a PathCounts struct to live in the decoder header. The NAL pieces move to their own header, and the test header drops out of the include list. That is cleaner than keeping the H265D_ prefixed names and aliasing them, because the internals then never depend on the test interface.

In this file, that means switching both StageClock calls to StageIntra and StageResidual and including intra.h for the prototypes it defines or uses. The enum order must match the order H265D_GetStageTimes reports, and stageStore must still be sized by StageCount. A test should check that the stage times and path counts reported through the public calls come out the same as before.